When one thread closes a CKtSocket while another thread is blocked in Connect or WaitReadable on it, the blocked thread can stay stuck. Not every system wakes a waiting connect when its socket is shut down, so an infinite connect may hang indefinitely. A reconnecting thread can also reopen a socket just after shutdown closed it. Shutdown must reliably end these waits soon and keep the socket closed until it is explicitly allowed to open again.

Today Connect hands the entire wait to platform::ConnectSocket. With kInfinite it does not even switch to non-blocking mode. WaitReadable is a single platform::WaitReadable for the full timeout. A CloseAbrupt from another thread therefore depends on the system waking the wait, and on some systems that does not happen. Create also simply installs its new handle, so a worker that is mid-reconnect brings the socket back after shutdown. My fix is to wait in slices of kWaitSliceMs. Between slices I compare Handle() with the handle I acquired. A mismatch means the socket was closed, so Connect gives up, restoring blocking mode, and WaitReadable returns -1. Slicing keeps the platform layer simple and behaves the same on every system, which per-system wakeup tricks would not.

For Connect to be sliced, ConnectSocket has to split into StartConnect and WaitConnected in both platform files. Each wait is the smaller of the time left and the slice. For kInfinite there is no deadline.

For Seal, I set a sealed_ flag under lock_ and then call CloseAbrupt. Create checks the flag under the lock and, if it is set, closes its fresh handle and fails. Unseal clears the flag.

Tests should pin down these cases:
- A close from another thread ends an infinite connect, and a long WaitReadable, within about one slice.
- Create fails while sealed and works again after Unseal.
- Finite timeouts are still honored.